Drawing a document is slow because of how font faces are resolved. Every character run asks which installed family its stored face name maps to. Each time, that answer is worked out from scratch. The stored name is converted, the whole installed-face list is scanned with a case-insensitive compare, and the substitution table is walked. A document uses only a handful of faces, so almost all of this work is repeated. The lookup should be cheap after the first time a name is seen. It must still give the same answers, including after fonts are reinstalled or the substitution table is replaced.

Today ResolveFaceName converts the stored face name with cp932::ToQString and asks IsFaceInstalled whether that family exists. If it doesn't, the function walks FaceSubstitutes(), returning the InstalledTarget of the first entry for that name whose InstalledTarget is non-empty. If nothing matches, it falls back to the "*" entry. IsFaceInstalled does a linear scan over InstalledFaces(), comparing each family with Qt::CaseInsensitive. InstalledTarget probably calls IsFaceInstalled again for its candidates. One resolve can therefore cost several full passes over the installed faces, and the renderer does this for every character run.

I see two separate costs and will fix both. First, I'll make IsFaceInstalled a set lookup. I'll build a QSet of case-folded family names from FaceCache() and compare family.toCaseFolded() against it. Case folding is the right normalisation for case-insensitive membership, rather than toLower. Second, I'll memoise the whole resolve result in a map keyed by the stored name. I'll use std::map with std::less<> so I can find by string_view without building a std::string on the hit path. The old body of ResolveFaceName moves, unchanged, into ResolveUncached, so the uncached result stays exactly what it was. I could cache only the folded set and leave resolution alone, but the substitution walk and the cp932 conversion would still run for every run. Caching per stored name removes both.

Both caches have to be invalidated. RefreshInstalledFaces already reloads FaceCache(). It now also has to rebuild FoldedFamilyCache() and clear the resolved map, or stale answers would survive a font install. SetFaceSubstitutes replaces or resets TableCache(), which changes what a name resolves to, so it must clear the resolved map too. I should check whether anything else writes FaceCache() or TableCache() directly and would bypass these hooks.

On threading, I'm adding a mutex around the resolved map, since drawing may probably happen off the main thread. I won't hold the lock while calling ResolveUncached. That call reaches into FaceSubstitutes and the face caches, and holding the lock across it would serialise every lookup. So the lookup is a locked find, then an unlocked compute, then a locked emplace. Two threads can compute the same name concurrently. That's harmless, because emplace keeps the first value and both values are equal. One hazard remains. A refresh could clear the map between the compute and the emplace, and a result computed against the old faces would then be stored. I should check whether refresh and drawing can actually overlap. The folded-set and FaceCache() swaps are unlocked, as FaceCache() already was, so the same question applies to them.

Empty results are cached as well. A name that resolves to an empty QString stays empty until the next invalidation. That matches the old behaviour, since nothing could change the answer without going through one of the invalidation points. An empty stored name is also a valid key; it skips straight to the substitution walk as before.

Tests should check several things. A cached resolve returns the same family as a fresh one. Case-insensitive matching still works for names that differ only in case. After SetFaceSubstitutes installs a new table, a previously resolved name picks up the new target. Resetting the table with a null pointer also drops cached results. The "*" fallback still applies to unknown names, and an unknown name with no fallback yields an empty string. A test around RefreshInstalledFaces needs control over installed fonts, so it may be harder to write. At least it should confirm that the folded set matches InstalledFaces() afterwards.